The data service's automatic commands to the UPS (scheduled restarts and shutdowns, shutdowns after an alarm delay, the automatic battery test) are sent without checking whether the UPS ever took them. When the port does not answer or the UPS refuses, nothing records it, so an operator cannot tell why a planned shutdown did not happen. Also, the "shutdown pending" alarm raised ahead of a scheduled off time stays on even after that entry is edited, cleared, moved to another day, or schedules are switched off. Failures should be logged, and a stale warning should go away.

Today every command the task decides on by itself goes out through `rt_.control(card::kUps, ...)` and the code moves straight on. That covers the restart in `scheduleEntry`, the shutdown in `scheduledShutdown`, the shutdown in `alarmDelays`, and the test command in `automaticTest`. The runtime already has `controlWait`, which returns a positive value when the driver accepted the command, zero when the UPS did not accept it, and a negative value when no answer came in time. I will route all four sends through one helper, `sendCommand(cmd, what)`. It waits up to `kCommandWaitMs`, which is 20000 ms, long enough for the port's queue plus the driver's up to three attempts. On failure it writes a line of the form "<what> failed: <reason> (command <cmd>)" both to the control log and, prefixed with "[svc_data] ", to the application log.

For `what` I reuse the existing log texts ("Week_Time:shutdown UPS", the restart strings), or "shutdown after alarm N" and "automatic battery test". That way the failure line names the same event the success log would. The flow after a failed send stays as it is: the store entry, the log line and the done-marks still happen, so a refused command is not retried every pass. Retrying is the driver's job, and it has already tried. The helper returns a bool, but the callers do not need it for now.

The second problem is `Alarm_ShutdownPending`. `scheduleEntry` sets it to 1 when the off time equals the warning minute. Only `scheduledShutdown` clears it, when the shutdown actually fires. If the user edits or deletes the off time in between, nothing ever clears it. Trying to detect "no longer warning" inside `scheduleEntry` does not work, because that function only looks at entries that still exist and still match today. A cleared or moved entry simply drops out of its loop. So I record who raised the warning in a `pending_` member: the off key, the off minute, and for one-off entries the date key and its current text. `scheduleEntry` gets a defaulted `dateKey` parameter so the weekly caller needs no change, and `oneOffSchedule` passes `dk`.

`checkPendingShutdown` then re-reads that one entry and withdraws the warning, with a log line giving the reason, in these cases: `use_dev_fun3` is not 1; the off time no longer parses or differs from the recorded minute; the one-off date text changed; or the shutdown is not due within `sche_bef_min`. The "minutes ahead" value wraps over midnight modulo a day. A value of zero, meaning the off minute itself, counts as no longer pending, because at that minute the shutdown path takes over. `scheduledShutdown` also resets `pending_` before it sends, so a warning that ends in a real shutdown is not reported as withdrawn. The check probably belongs in the supervision pass, next to the schedule calls; I still need to place that call.

The header needs the constant, the struct, the optional member, the new declarations and the defaulted parameter. The test fake needs `controlResult` and a record of `controlLogs` for `controlWait` and `controlLog`, if it does not have them already.

Tests should pin down four withdrawal cases, each clearing the pending flag without sending any command: the weekly off time edited, schedules switched off, the key erased, and a one-off date moved. The edited case should also check the "sched_off3 changed" log text. The pending flag must stay set on a later minute while the entry is still due within the warning time. For sending, a refused weekly shutdown should log the exact line "Week_Time:shutdown UPS failed: the UPS did not accept it (command 4,3,30)". A timed-out alarm-delay shutdown should log "no answer", and an accepted command should add nothing to the control log.